After the shipped texts load, the default survival high-score table shows a raw text key, "$record_survival_name_01", as the first player's name. The shipped data should give real default names, with "Brannock" at the top on 30000. Players should never see internal keys.

Once the game's XML files are open and `game.Init()` has run, `TheProfileStore().ResetHiScores()` fills the default rows with names that are text references into the game's table. The test currently accepts "$record_survival_name_01" for the first survival row. That value is probably the lookup's marker for a key the shipped table does not list, so players see the key itself. The cure belongs in the shipped texts: add entries for the default record names, so the names stay translatable like every other string. Hardcoding names in the profile store would break that. The default scores probably need a look too, so they come out as intended values.

The test should check both the name ("Brannock") and the score (30000) of the first survival row inside the game scope. It must also keep the check that, after the game is gone, a reset falls back to the bare "record_survival_name_01". That pins down that the names depend on the loaded table.